The per-core labels do not match the documented rule. A CPU that reports performance cores but no efficiency cores gets "P1", "P2", … instead of plain "C" labels. When the per-core list is no longer than the efficiency count, every entry falls back to "C" even though the CPU reports both kinds. Labels should use the E/P split only when both counts are positive, cut each run to the entries that exist, and number any remaining entries "C1", "C2", ….

Today `coreLabels` treats the split as usable when `performanceCores >= 1`, `efficiencyCores >= 0` and `efficiencyCores < count`. That test causes two problems. With zero efficiency cores and some performance cores, the split is still on, so the first entries come out as "P" labels and not plain cores. With an efficiency count that is not below the per-core list's size, the split turns off completely, so every entry becomes "C" even though the CPU reports both kinds. I want one condition, both counts greater than zero, and then I clamp the runs to the list. The efficiency run becomes min(`efficiencyCores`, count), and the performance run becomes min(`performanceCores`, what is left). Because the runs are clamped up front, the loop can test against these clamped lengths. The plain number can then come from `i` minus both runs, so the separate `plain` counter and the `numbered` helper are no longer needed. I also switch to `qsizetype` to match the size of `perCore`.

The header comment needs to say "reports both kinds" and describe the trailing "C" run. Tests should cover these cases: zero efficiency cores with performance cores gives all "C"; an efficiency count at or above the list size gives all "E"; a normal split followed by extra entries continues with "C1", "C2"; a performance count larger than the remaining entries is cut off; negative counts give all "C"; an empty list gives no labels.